Writing a value through a field of ClientDataSet goes through a single private entry point that takes a type-erased callback for every cell store. That is clumsy for each field type and costs an indirection on every assignment. The data set's internal operations are also poorly organised against its private state. The cleanup should give field writes a plain, direct path that still rejects writes when the set is not editing or is read-only. The header's event contract should also say that emptying the data set does not fire BeforeScroll. Public behaviour must not change.

Today a Field that assigns a value calls writeCell with the field, a std::function<void(Row&)> that does the actual store, and a changedHint flag. Each typed setter therefore builds a closure just to reach the edit buffer. writeCell probably also checks state, stores the value and sends notifications all in one place. The closure is only a way to let the data set own the "may I write, and what happens afterwards" part while the field owns the "what value goes in" part. A simpler design splits those two halves.

My plan is to replace writeCell with two private members. beginWrite(const Field&) returns the edit buffer Row& and throws when the set is not editing or the field is read-only. endWrite(Field&, bool changed) runs what follows a store, probably the data-change notification and the modified bookkeeping. The field writes into the returned row directly in between. Because Field is already a friend, no new access is needed. I'm keeping the guard inside beginWrite so a caller cannot skip it. I also want requestFocus as a member so focusing a field goes through the data set. I considered keeping the callback and only adding overloads per type, but that grows the interface for every cell kind, whereas the begin/end pair stays type-neutral.

While I'm in the header, I also want the view, sort, filter, notification, state and locate helpers declared as private members: visibleCount, physOf/viewOf, storeRow/eraseRow, sortRows, fire/notify, changeState, makeFilter/applyFilterChange, moveTo, startInsert/dropInsert, rowMatches and others. That gives them direct access to the class's state. This needs forward declarations of ParsedFilter and a nested LocateKey for the signatures, and the source file's definitions must move to match. Where Impl currently owns any of this, I still need to check it. The comment about scroll events should list emptyDataSet alongside open, setData and post as moves that do not trigger BeforeScroll. I still need to confirm the implementation actually behaves that way before writing it down. The formatting of the row code is being brought to the project's style at the same time, with no semantic change.

Tests should pin down four things. First, setting a field while in browse mode throws, and so does setting a read-only field, while the stored cell stays untouched. Second, a real change triggers the data-change notification. Third, emptyDataSet does not fire BeforeScroll. Fourth, existing sort, filter, locate and insert/cancel behaviour stays identical.